When the profile file is not an ordinary file (a link to another file, a link to nothing, a folder, or a pipe), the profile menu should answer both "create" and "load" with "File I/O ERROR!". It must never say "PROFILE NOT FOUND!", which tells the player the profile is gone, and it must never write or create a link's target. The menu tests need to pin this down, along with two other things: profile results now come back as a named result type, not a bare int, and loading a profile leaves no moves to take back.

The menu tests reach the profile store through a `saveLevel` helper. It returns an int, which is compared against `PROFILE_OK`. The store's results are becoming a scoped `ProfileResult` (with `Ok`, `NameTaken`, `WrongPassword`, `NotFound` and others). The menu's `failureMessage` changes to match: it stops taking a `creating` flag and picks the message from the result alone. So the helper must return `ProfileResult`, and every `PROFILE_OK` assertion becomes `ProfileResult::Ok`. That part is mechanical, but it has to go in with the store change or the tests will not compile.

The real gap is the profile file itself. Before, load mapped `PROFILE_NOT_FOUND` straight to "PROFILE NOT FOUND!". Now that the message follows only the result, create would show "PROFILE NOT FOUND!" too if the store returned `NotFound` for it. So the thing to test is the store's verdict on a file it cannot use. A dangling link or a folder where the file should be easily reads as "not there" to a naive open, so the player would be told the profile is gone when the file is really just unusable. A link to some other file is worse: create or save could write into that file, or create the missing target of a dangling link. I want one test that says all four shapes are an I/O error, on both menu items.

I will build the test as a table of setup steps: a link to a victim file, a link to an absent path, a directory, and a FIFO. Each entry removes whatever the last one left (`remove_all`, since one of them is a directory), puts its own thing in place, then submits item 1 (create) and item 2 (load) with a name and password. For each submit it expects the menu to stay open with "File I/O ERROR!", and it presses Enter to dismiss the message before the next submit. The failure message names the case index and the item, so a failure says which combination broke. Storing the steps as `std::function<void()>` lets each lambda use `ASSERT_EQ` on the `symlink`/`mkfifo` calls. That needs `<functional>`. The headers for `symlink` and `mkfifo` probably come in already, but that still needs a look.

At the end the victim must still hold exactly its original text, and the absent target must not exist. That is what shows a link was neither followed for writing nor used to create anything. The FIFO case also guards against a hang: opening a pipe for reading with no writer would block. So the store has to check what kind of file it has before reading from it, not just open it. A test that hangs on the FIFO would point at exactly that.

Separately, undo now exists: U and Backspace take moves back, and `history.count` tracks them. A load has to start the level afresh, and that includes clearing the moves to take back. Otherwise a new profile could undo into the previous level's moves. The existing load test already dirties the steps and the level-end flags before submitting, so I will also set `history.count` to 5 there and expect 0 after the load. The menu's reset of the previous level probably needs to clear the history too. I will check that alongside this.

I will leave the keep-previous-profile test as it is, apart from the result type. Its file-content checks (size 72, level byte at offset 68) stay the same.